When a power-profile change is refused, for example because the power-profiles service stops answering, the refusal is said at the foot of the page. The page then scrolls there with nothing pressed. The refusal should appear in the profile card, under the profile, and the page should stay where it was.

Today PowerPane passes the reading, applied_, profile_notice_, charge_notice_ and the document to power_page. A refused profile change goes to the generic refusal path, which probably puts it at the page foot. If the service went silent, the list has already given way to a line saying so, and the late refusal drags the view down. The base pane seems to offer say_refusal_in_place as a hook. I override it for the "profile" action only, returning false for anything else so other refusals keep their usual route. The refusal_text I build goes into a new profile_refusal_, and I call state_changed() only when the text actually differs. apply_profile clears it once a new change starts, while a reading of the service leaves it in place.

The card shows the refusal as an answer_text. It skips the profile_notice when the refusal already contains that notice, so the same thing isn't said twice. PowerPageState gains the field. A test silences the mock service and picks Power Saver. Until "\"Profile\" was not changed" appears, the card heading must stay put and the auto-suspend switch must never move up.